The log's "maximum entries" setting is read from the settings file with no real bounds, so a damaged file can make the log keep zero, negative or absurdly many lines. It should be held to a sensible range, as other settings now are. It should also be possible to have every queued log message appear in the list immediately, rather than whenever the paced display gets to it.

In CLog::LoadSettings, maxListboxEntries goes through GetSettingInt with std::numeric_limits<int>::min() and max() as its bounds, so the clamp does nothing. A negative or enormous value then flows straight into the trimming in AddBatch. Elsewhere, archive settings, FTP thumbnails and control settings are getting real limits, and GetSettingInt probably reports and replaces values outside them. So I pass MinLines and MaxLines here, probably the range the settings page already offers, and drop the local lowest/highest constants.

The second need is a synchronous drain. Entries reach the log as posted LogUpdate named messages and then sit in pending_ until the showPending_ timer feeds them to AddBatch within a time budget. A caller that needs the list complete right now, such as a test or a shutdown path, has no way to get that. The new method first delivers this object's pending LogUpdate events with QCoreApplication::sendPostedEvents, because messages still in the queue would otherwise be missed. It then calls AddBatch with an effectively unlimited budget so pending_ empties, and stops the timer so it does not fire on nothing. Tests should check that an out-of-range entry count is bounded, and that after the call every entry posted so far is in the list.